In UnloadReference, the comment above the reordering step reads "leave no such node", but nothing before it says which node is meant. A maintainer reading it cannot tell what condition the check handles. The comment should state plainly what case is common and why the records' order is usually kept. The stable_sort call in PutDescendantsFirst also wants tidying onto one line.

UnloadReference reserves space in deletion.nodes and then calls HoldsOthersBelow(toDelete, helper). Only when that returns true does it reorder toDelete with PutDescendantsFirst, which ranks nodes by negative depth and stable-sorts so that deeper nodes come first. After that, each node's handle is pushed and HearDeletion is called. The comment explains why the reorder is conditional, but "no such node" points at nothing. From the name HoldsOthersBelow and the helper argument, the node meant is probably one of the user's own nodes sitting below the nodes being deleted. I should confirm that against HoldsOthersBelow before wording it. The comment then needs to say that in the usual case no such node exists, and the nodes are deleted in the records' order.

This is a comment and formatting change only. The reflowed stable_sort call keeps the same comparator on .first, and the negated depth still puts descendants first. Behaviour is unchanged, so no new test is needed. Existing tests of the unload order should still pass as they are.